The widget engine's central host class has grown too large. Beside the scene, object registries, timers, caches and sensors, it also holds every detail of running scripts. That covers compiled-program caching, syntax checks, deferring function definitions until an object's script value exists, the one-at-a-time "Script Error" box, and the placeholder trick for fast plain-property access. These are tangled into one file and its header. I want the script-running machinery split into its own unit, so each part can be read, changed and tested alone. Widget behaviour, error reporting and load-time ordering must stay exactly the same.

Today RenderEngine does its script work itself. evaluateIn and callIn run checkWaitingDefinitions, clear stale exceptions, push a context, run with the given `this`, and bump scriptRuns before and after the run. objectProgram and cachedProgram keep compiled QScriptPrograms under a ProgramKey of text, file and line. The whole cache, along with syntaxOfText, is dropped once it holds 1024 programs or more than 4 MiB of characters. textParses memoises checkSyntax. showScriptError builds a "file, line n" place from the exception and backtrace. It shows one critical box at a time, sends later errors only to the log while that box is open, and guards the flag with a QPointer because the box's event loop may delete the engine. CreateFunction can park a plain definition on the object's pendingFunctions. checkWaitingDefinitions and forgetWaitingDefinitions then manage the uncheckedDefinitions list and the waitingChecked pointer. The placeholder helpers, isPlainName and the member-name cache sit in another file of the same class.

None of this is wrong, but it is all private state of one class, with the header carrying the structs, the hash and the includes. I will move it into a ScriptHost that RenderEngine owns as a member named host. The engine's public entry points stay where they are: Execute, CallFunction, GetVariable, SetVariable, CreateFunction, checkWaitingDefinitions and forgetWaitingDefinitions. They become thin calls into the host. A forwarding layer keeps every caller unchanged and keeps this step a pure move. Making callers talk to the host directly would spread the change through the other files with nothing gained.

Some pieces decide where the seam lies. The deferral test in CreateFunction mixes object state with naming rules. I keep the object checks in RenderEngine: plainDefinition, scripted, and scriptObjectMade being false. The isPlainName and prototypeHasAccessor checks, the syntax verdict and the shared "alone" list move into host.deferDefinition, which reports whether it parked the definition. Execute keeps its normal-size error box and will go through host.execute. The CallFunction paths and runTimerCode keep their maximised box through host.showScriptError(true). The host's waiting-definition check still needs RenderEngine's scriptValue and Execute for texts that fail to parse, so it probably needs a back-reference to the engine. The script engine itself stays reachable from RenderEngine, which still calls hasUncaughtException, clearExceptions and globalObject directly.

Anything that bumped scriptRuns by hand has to change too. That covers Load, Reparent after ChildInserted, and the box's event loop. A host.scriptsMayHaveRun() call keeps the counter private. Load's checkWaitingDefinitions call and Reparent's setPlainProperty calls move to the host. The placeholder helpers, plainProperty and isPlainName go with the rest. The header drops QScriptProgram and QVector and includes the new host header instead.

The edge cases are the same as before and must survive the move. An object deleted inside the error box's event loop must null out its entries in both the unchecked list and the list being checked. A definition whose text fails must leave its object's pending list before any failing text runs. When the object being made owns only the trailing waiting entries, those are left to its own compile. A second error while a box is open must only be logged. The host object also has to outlive nothing it points to.

Tests should cover the following. A script error in a timer shows one box, and later failures only log. A file with several objects sharing a handler that does not parse reports each place's error at load, in file order. Dotted names in CallFunction that fail to resolve return an invalid value without a box, and in SetVariable they show no box. A definition deferred on an object still works once the object's script value is made. Generating more than 1024 distinct handlers still runs correctly after the cache is dropped.